When the table editor rebuilds a PostgreSQL table, indexes that the editor does not display lose their properties. Their comments, their tablespaces and which index the table is clustered on all disappear. A rebuild should bring these indexes back as they were, so that saving in the editor does not silently drop them.

The planning code builds a Work from the editor's model, with a FieldPlan per column, before anything is written. A rebuild recreates the table and the indexes the editor knows about. Any index outside that model, such as one with a comment, a tablespace or the CLUSTER mark, probably does not survive, because nothing records it first. What is needed is a capture of each index's full state before the rebuild and a replay afterwards. I will add a small record holding the name, the definition from pg_get_indexdef, the comment, the tablespace and the clustered flag, plus a hasComment flag so that an empty comment is told apart from no comment. One helper reads these for a table oid, taking a SQL filter on pg_index i so that callers can choose which indexes to keep, and returns them oldest first so they are recreated in a stable order.

A second helper rebuilds an index. The create flag covers indexes that a primary key or unique constraint already makes again. For those, only the comment and the clustering are replayed, because issuing CREATE INDEX would fail on the duplicate. The step string records progress for error reporting. I still need to check the rebuild path that calls these helpers. Tests should pin down that a commented, clustered index in its own tablespace comes back intact, and that an index backing a constraint does not fail with a duplicate.